The sorting-network tests check the 0-1 principle twice, in two near-identical tests. One covers every 0-1 input of length eight and also checks that the keys are still a permutation. The other covers lengths 5, 6 and 7 but only checks that the output is sorted. Merge them into one test, so that every length gets the same checks and the code is not duplicated.

Right now ZeroOnePrincipleOnEight loops over power_of_two_networks and all 256 bit patterns of length 8. For each pattern it calls plain_run, then asserts both test::keys_sorted and test::permutation_intact. PowerOfTwoNetworksOnOtherLengths repeats the same outer loop for n in 5, 6 and 7 but asserts only sortedness. It then goes on to a random hundred keys from test::random_keys. The split is arbitrary, because apart from the permutation check and the random tail the only difference is the length. It also means the non-power-of-two lengths never get the permutation check, and those are exactly the cases where the driver rounds the columns up and could drop or duplicate a key.

I'll fold 8 into the n list {5, 6, 7, 8} and keep the keys from zero_one(bits, n) in a local, so the same keys can go to both plain_run and permutation_intact. The failure message already reports the index, n and bits, so it stays useful for the merged case. I'll move the explanatory comment above the combined test and rename it to cover both. The random-hundred tail stays where it is, after the length loop. Coverage should end up being every 0-1 input for lengths 5 to 8 on every listed network, with both sortedness and an intact permutation.